The menu and desktop shortcuts that setup writes for QxEditor are bare. They carry only the title, the Exec line for the installed program, the path and the icon. Compared with the entry the product already ships for distribution installs, they lack the "%F" file argument, the MIME types, the menu categories, Terminal=false and StartupWMClass. So the program cannot open files handed to it from the desktop, and it is missing from the right menu sections. Shortcuts should carry the shipped entry's lines whenever the product ships one beside the program.

Today `TShortcuts::Create` builds each `TDesktopEntry` from `FInfo.Title` or the group name, the target, split arguments, `FInstallFolder` and the icon that `InstallIcon` installed. Nothing from the product's own `.desktop` file reaches it. That file is installed into the install folder next to the program, as "QxEditor.desktop" beside "QxEditor". I want each shortcut to pick up the matching shipped entry. I will look for it by replacing the target's extension with ".desktop" and passing what I find to `TDesktopEntry`. `DesktopEntry.h` probably gains the parsing (`ReadShippedEntry`, `TShippedEntry`) and the merge: the file's lines plus the "%F" on Exec.

Reading the file has to be careful. I only accept a path inside `FInstallFolder`, and only if `symlink_status` says it is a regular file, so a link cannot pull in text from elsewhere. I read it with `ReadSettingsFileBytes` from the platform code. That can throw `Exception`, so I catch it. A missing or unreadable file returns an empty `TShippedEntry`, and the shortcut stays plain instead of failing the install. The `ok` flag is not touched here; shipped metadata is optional. The same lookup applies both to the single main-program shortcut and to each group entry's target, so group shortcuts for other programs pick up their own shipped entries if they have them.

The header needs the declaration and an include of `DesktopEntry.h`. The setup test should check three things: "QxEditor.desktop" is installed, the shipped file carries the Exec, MimeType, Categories, Terminal and StartupWMClass lines, and both the menu and desktop shortcuts contain every shipped line plus "Exec=<install>/QxEditor %F".